When the game client connects over TLS to a server whose certificate does not verify against the configured certificate authority, the failure is not clearly surfaced. The app log should name the cause, and so should the error report that telemetry receives. Today nobody looking at the log or the report can tell a certificate problem from any other connection failure, and the player is simply not signed in. The wanted outcome is that such a failure says "certificate verify failed" in both places, and that the client stays signed out.

The existing connection test with the server's own certificate authority covers the happy path only. The shape of the failure path is what I need to pin down. The client is given a CA file that did not sign the server's certificate, and the handshake then fails inside the SSL layer. I want the OpenSSL reason text to reach two places: the details of the first telemetry report, whose operation should be "Connection", and the app log. A generic connect error is not enough. Where exactly the reason gets dropped today still needs a look in the SSL I/O and connection code. Probably the verify error string is never read out of the error queue before the connection fails.

I would rather keep the real library message "certificate verify failed" than invent a code of our own. That text is what an operator would search for. It also keeps the test honest against the real handshake instead of a mocked one. For a second authority I use a throwaway PKI from the local server tooling, so the mismatch is genuine. I capture the log on log_app through the LogCapture test helper.

The test needs careful cleanup. SSLConf is a global, so the CA file must be reset to empty afterwards, or later tests inherit the wrong authority. The connection has to be cancelled and pumped until its process state is Finished before I release it and the server. The temporary state folder is removed at the end. The test asserts that a report arrives, that the reason appears in both the report details and the log, and that the client is not signed in.